Port lists, diamond lists and similar record tables currently keep a blank entry at index 0, so that record number n sits at index n. That padding is awkward. Code has to skip entry 0, and a wreck numbered 0 gets mistaken for a blank entry and dropped from searches. The wanted outcome is that these lists hold only real records, with record n at index n − 1. Record numbers as users and configuration see them (1-based PortNumber, "port 1 (Newport)" messages) must stay the same. The port maintenance window tests need to expect the new indexing.

Right now the area's PortList begins with an empty placeholder. The tests in this file read owners_.area.PortList[configured_] to check the name of the configured port, where configured_ is a record number and so also an index. Once the placeholder is gone, the loaders and the maintenance window probably stop padding. Those same expressions would then point one record too far. The record numbers themselves stay 1-based: PortRecordNumber(), settings.Config.PortNumber and ReadPortRecord(areaPath(), 1) all still count from one. Only the in-memory indexing moves.

I am keeping record numbers 1-based everywhere on the outside and changing only the subscripts, rather than renumbering the configuration. Config.PortNumber is stored in settings and matches the file records, so renumbering it would break existing configurations and the messages users read. FindStationNear likewise keeps returning record numbers and gives -1 for none. Callers subtract one before they index.

In this file, the typed-port test now checks PortList[configured_ - 1]. After the delete, the configured port is record configured_ - 1, so its index is configured_ - 2. After the insert, the new port lands as record 2, which is index 1. The configured port shifts back to record configured_, so the port just after it, "Inserted", sits at index configured_. The list-size assertions (portsBefore_ ± 1) already count real records, so they stay as they are.

The tests should pin down that the record number and the index differ by exactly one after edits. They should also check that neighbouring records keep every byte, and that a record-numbered value such as the configured port still reloads through ReloadConfiguration.